Pictures shown by a stage's event flows never appear during play, and screen effects started from a flow, such as a blink, never run. The stage frame should draw the pictures behind the map or in front of the field, according to their layer. It should run the current screen effect over the finished frame, holding still while paused. Pictures must also survive a lost display surface.

Right now the stage scene's Draw goes map back layer, objects, front backgrounds, map front layer, sight mask, effects, messages, status bar. Nothing in it reads m_PictureList or m_ScreenEffect, and there is no surface set for pictures. I want a DrawPictureLayer(nLayer, bPaused) that draws layer 0 before the map's back cells and layer 1 after the sight mask. Each picture's source is {SURFACES_PICTURE, position}, backed by g_vecPictureSD and g_vecPictureImage, which I declare extern here. Picture surfaces are indexed by list position. So when a timed picture ends, its surface has to leave g_vecPictureSD in that same frame, or every later picture would draw from the wrong surface. For that the scene overrides InsertPictureSurface, RemovePictureSurface and ReleasePictureSurfaces from cStagePlay. I keep a separate DrawScreenEffectOver, placed after messages and before the status bar. Its view gets a drawBackgrounds callback that draws both background layers, because the blink covers the frame with them.

Other changes go with this one. cDDDrawTarget needs a picture set, and RestoreLostSurfaces has to restore g_vecPictureSD as well. The tests should pin down a few things. The call order must be back picture, blocks, mask, then front pictures. A timed picture must be drawn in its last frame, and in the next frame it is gone, with the remaining front picture now drawn from the shifted index. A blink must stay unfinished through paused frames and end once the play draws frames.